User texts in reports don't print as the user typed them. Data titles, load-case names, record-sheet texts and file names go through the report writer's user-text step. That step turns the markup characters ; @ _ ^ { } into full-width look-alikes. So a file name like "onecell_3x3.dvs" prints as "onecell＿3x3.dvs". The PDF's text then holds the wrong characters, and searches and copies from the report don't match the real name. User texts should print exactly as typed, markup characters included. They still must not break the line they stand in.

Today CRleafFile::UserText writes the six markup characters as their full-width forms (；＠＿＾｛｝) and writes control characters as blanks. That keeps the line intact. The price is that the printed text differs from the typed text, and the full-width forms are also twice as wide. The header comment at the top of the file and the comment on UserText both describe that behaviour. The viewer now understands an escape: "@" before one of "@;_^{}" is that character as plain text (platform/core/MarkupEscape.h). So the honest fix is to make UserText emit the escape rather than a look-alike. An alternative would be to keep the full-width mapping and teach the viewer to map it back. I reject it because it would also convert full-width characters the user really typed.

Width has to follow. MarkupWidth must count an escaped character as one position. Its "{" or "}" must open or close no braces, or a title with "@}" would miscount the widths inside groups. Columns after a title stay aligned only if the escaped title is exactly as wide as the typed one. There is one trap for callers: the result must not be directly followed by "{", because an escaped "_" or "^" followed by "{" reads as "@_{", which opens a subscript. I'll state that in the header comment. Control characters still become blanks.

Tests should pin down several things. UserText must escape every markup character, including a typed "@_{x}", which must give no subscript. A CP932 trail byte that looks like "@" must start no escape, as in "ァ@@". MarkupWidth of the escaped title must equal the typed length. Texts must round-trip through the viewer in text lines, headings, columns and chart cells. Finally, the cover and PDF text must show the typed file name and title.